The four-gibibyte repair test checks that the freshly written movie is sparse by reading its allocated blocks right after writing it. On some file systems the blocks for the file's extents are not counted until the data reaches the disk, so this check is unreliable. It should measure the settled allocation.

In RepairsAFourGibibyteMovie I write the rules, call writeLargeMovie, and immediately stat the file, asserting that st_blocks is under 2048 with the message "the file system keeps no holes". I think the problem is delayed allocation. Until the written data is flushed, the file system may not yet count the blocks that its extent metadata needs. The number I read then depends on timing and is not the real footprint. Anything measured later, after the repair, would then be compared against a misleading baseline.

The fix is to open the movie read-only, fsync it, and close it before the stat. I assert all three in one ASSERT_TRUE, so a failed open or flush stops the test and it never compares a bogus count. I need fcntl.h and unistd.h for open, fsync and close. A read-only descriptor is enough for fsync on POSIX. The Windows version of this test needs the same step, using FlushFileBuffers before its allocation query. The threshold itself stays as it is.